The search command can only query one source per run, so finding a title across every site means running the CLI once per source and merging the results by hand. I want `--source all`, or a comma-separated list of numbers and labels, to search those sources in one run. The output should be one merged result set that says which source, or sources, listed each link, plus a per-source summary of row count, time and outcome. Separately, when a site names more pages than the walk will fetch, the result is silently truncated, and the user should be told.

Right now `Search` takes `--source`, resolves it with `ParseSource` to a single option, and builds a view and recording for it. It then calls `RunSource`, which drives one site routine to its end. Nothing here can name more than one source. The site routines also cap their page walk at a local `kMaxPages` of 1000. They clamp the count the site reports and say nothing about it, so a user with a huge result list gets a partial answer that looks complete.

For several sources, I'd rather not loop over `RunSource` in the CLI. That would run the sources one after another and would leave the merging to the CLI. The concurrency and the merge belong in the core, so I call a fan-out runner with the options, the keyword and page converted to GBK, the net, the config and the cancel flag. It hands back merged rows, each with its first source and an `alsoFrom` list, plus one status per source. The CLI's job shrinks to parsing the list and formatting. I pick fan-out mode when the text is exactly "all" or contains a comma, so an existing single number or label still takes the old path unchanged, `--verbose` and message boxes included. A trailing comma, as in "3,", is a cheap way to fan out over one source.

The list parser needs care. Items are split on commas and trimmed of spaces. Empty items are skipped, so "1,,2" works. Each item goes through `ParseSource`, and the first unknown one fails with "unknown source X" through `Usage`, which gives exit 2. Repeats are dropped while keeping the order the user gave. If nothing is left, as with "," alone, it fails with "no source in …". "all" expands to 1 through `kSourceCount`. I parse the list before the format and keyword checks, so a bad list is reported the same way a bad single source is today.

On output, json gets one object holding the keyword, a sources array (option, label, rows, ms, outcome text, request counts, cutShort, messages) and a rows array (source, label, alsoFrom numbers, cells). Table and tsv get the usual headings plus a 来源 column that names the first source and, in brackets, the others. Rows are renumbered, because each source numbered its own rows from 1. Cells are resized to the heading count so a short row cannot misalign the table. As in single-source table mode, an empty result prints no table, but tsv still prints its heading line. The per-source summary lines go to stderr after the rows, so stdout stays clean for piping. A cancelled run still flushes stdout, says so on stderr and exits 130.

For the truncation, the page cap has to move to a shared place, since the CLI names it in its text. The site routines return a result that carries the page count the site named and whether it went over the cap. `RunSource` then needs an out-parameter to pass that back for the single-source path, and its other callers still need a look. In the single-source path I print a "cut short" line to stderr after the cancel check. The fan-out status line appends the same fact, and also reports failed requests when the outcome is otherwise ok.

Tests should cover the list parser: "all", duplicates, spaces, empty items, an unknown label, and a bare comma. They should also cover the exact json shape, the renumbering and the 来源 text with `alsoFrom`, stdout versus stderr placement, exit 130 on cancel, and the single-source cut-short message with a fake net that names more pages than the cap.